Advance and receipt rows from AKONTACIJA and RACUNI are turned into Advance and Receipt objects in two places, and the two disagree. The order store fills every field and converts the old -1 fuel marker. The report code fills only amount and currency, plus a payment value passed in from outside. It takes date, place and employee name straight from the query. So the order object the report builds is incomplete, and any fix to the mapping has to be made twice. Both places should build these objects the same complete way, old data quirks included.

Right now loadAdvancesAndReceipts walks each query and copies columns into a fresh Advance or Receipt by hand. For receipts that means id, date, number, amount, currency, payment (NACIN, defaulting to Cash), fuel (BENZIN, defaulting to NoFuel, with -1 remapped to Tank), in-favour-of, description, place, partner, odometer, litres and fuel type. The report's readReceipts and readAdvances do a thinner copy of their own. The receipts the report appends to order.receipts carry no fuel flag, litres or partner. Anything that later works out totals from that order sees less than the store would give it.

I'll move the per-row mapping into two free functions, AdvanceFromRow and ReceiptFromRow, in a shared orders/store/OrderRows header, and call them from both loops. I prefer this to having the report load the full order through the store, because the report runs its own queries inside its own transaction and only needs the per-row step shared. The legacy -1 fuel handling has to live inside ReceiptFromRow so it applies everywhere. In the report, the display row should then come from the built object (r.date, r.place, a.employeeName) rather than reading the columns a second time.

Several points need checking. readReceipts used to set r.payment from its parameter. Now the payment comes from NACIN, so I need to confirm the report's query really filters on that payment, or the grouping could change. The report read amounts through number() where the store used toDouble(). Any difference for NULL values needs a look. I also have to check that the report's queries select every column the helper reads. Tests should pin down the -1 to Tank conversion, the Cash and NoFuel defaults when columns are NULL, and that a receipt read by the report matches one read by the store.